The plot window's figures can only be measured from the stored table. The worker takes its own copy of that table, so a long recording cannot be measured where it lies. A long range that is already being measured also runs to the end even after the user has zoomed or panned elsewhere, and its newer figures wait behind it. Figures should be measured from a signal of any length, and a newer range should take over from the one in progress at once.

Today the worker holds a shared_ptr to a FiguresSignal, its own struct holding a copied vector of the table's words plus the SignalDetails. Run keeps that pointer alive so the measurer's span of samples stays valid. Measure then runs to completion whatever the range. This ties the worker to the fixed-size table and to a copy of it. It also means a pan made during a long measurement has to wait for the stale one to finish.

The measuring header now describes a MeasuredSignal that owns a shared_ptr to a LongSignal, whose samples are shared and never changed. So I drop FiguresSignal and have the worker carry a MeasuredSignal by value, in Use, in Request and in signal_. The header then includes the meter header instead of signal_table.h. Ask must now test signal_.signal rather than the old pointer. Run should compare the LongSignal pointer to decide whether to call measurer.Use again. Ownership of the samples now travels in each Request, so a raw pointer is enough there. The plot window has to build a MeasuredSignal, from the source recording or from the table, instead of copying the table. I update the class comment to say a long range is given up for a newer one.

For cancelling, I pass Measure a progress callback that takes the mutex and asks to go on only while nothing is waiting and we are not stopping. A PassCancelled exception then just loops to the waiting request, with no Measured emitted. Tests should pin down that asking a second range during a long measure emits figures for the second range only. They should also check that Use with an empty signal makes Ask a no-op.